In the Theme0 command-bar theme, edit and combo field controls do not take their caption label into account properly. On a toolbar, an edit's "show label" setting has no effect on how the field is measured. A combo does not use its own drop-down button width. The label width the control reports does not match what the theme draws. Menus and toolbars that host these fields therefore lay out wrongly. The label should be measured into the control the same way in popups and on toolbars, so layout and hit-testing agree with what is drawn.

Today `CXTPTheme0::DrawFieldControl` decides whether to draw a label only from whether the parent bar is a popup (`bPopup`). It also takes the drop-down button width from whatever `nButton` the caller passes. It never looks at the concrete control. So a `CXTPControlEdit` on a toolbar whose `GetShowLabel()` is on is measured as a bare field, and a `CXTPControlComboBox` with its own drop-down width is measured with a generic button. Probably the label width the control keeps for later layout also ends up out of step with the drawn caption.

The fix belongs in `DrawFieldControl` itself, because both `DrawControlEdit` and `DrawControlComboBox` go through it. I will `dynamic_cast` the control to edit and combo there. The label is shown when the bar is a popup, or when the control is an edit that asks for it. A combo overrides `nButton` with `GetDropDownWidth()`. I could add a virtual hook on the controls, but the theme already owns this measuring and the two types are fixed. Casting once keeps the decision in one place and leaves the control classes untouched. Both headers have to be included in the theme's source file.

The two layouts differ, and the test has to state the difference exactly. In a popup menu the label sits to the left of the field. The label width is the caption's text extent plus the icon column width plus 12, and the returned width is that label plus the control's `GetWidth()`. On a toolbar the field keeps its set width whatever happens. With the label hidden, the label width is 0. With it shown, the label is carved out of that width at caption extent plus 5. The caption carries an ampersand mnemonic ("&Find"), so the measured text must be the four characters without it, in `m_fontRegular`. The test selects that font into the canvas and measures "Find" itself, rather than trusting whatever font the DC happens to hold.

While I am in the theme, the drawing of the popup background and the rounding of corner pixels are each duplicated. The popup code repeats between the popup branch in Theme0 and Theme2, which differ only in the joint colour (30 against 41). The corner code repeats in Theme0's two bar branches and in Theme2. I will move these into protected helpers on the base theme: `SetCornerPixels` with an inset, and `DrawPopupBackground` with the joint colour index. Both themes then call them, and the file-local `SetPixels` goes away. The corner positions must come out the same: an inset of 2 from `rc.right - 1` for the inner frame, and 1 for the toolbar frame.

The test files have the same kind of duplication. This test file has `RedIcon()`, and the benchmark program has `ColourIcon()`, both building a 16×16 one-colour icon by hand. Both should use `SolidIcon(16, 16, colour)` from the shared image fixtures header, which removes the copies. The existing disabled-menu test and the benchmark loop should keep producing the same icons.

The new test, `FieldLabelsAreMeasuredIntoTheirControls`, builds a popup and a toolbar with `BarWindows`. It checks `GetLabelWidth()` and the returned `cx` for a combo in the menu, and for an edit on the toolbar with `ShowLabel` off and then on. Because the controls are never added to a bar's control list, the test must release them with `InternalRelease()` so nothing leaks.